Starting the program after it has been closed for a while is slow. Before the main window can be built, it has to create every occurrence that fell due in the meantime and mark newly overdue rows. With many series or a long absence, the user stares at nothing. We want the window built while that catch-up runs. The first screen must still show correct, already-swept statuses, and a catch-up that fails must still fail the start-up as it does today.

Today start_up applies the stored theme, builds the Localization from the stored language, and then calls create_due_occurrences and mark_newly_overdue synchronously. Only after that does it call create_ui and show_dashboard, so the whole shell waits on those writes. The renewal of stamps on rows that were already overdue is deferred to AfterFirstPaint. I want the first half of the sweep to overlap with building the window.

My plan is to read the two settings the shell needs (ui_theme and language) up front, then call db_->start_catch_up() so the catch-up runs on its own thread. After that the theme is applied with apply_modern_theme using the string already read, which makes apply_stored_theme unnecessary, so it can go. The correctness rests on the Database: its first read after start_catch_up has to wait until the catch-up has committed, so the dashboard never sees unswept rows.

That in turn means the dashboard constructor must build its widgets without touching the store. Reading the chart-view setting, the currency and calling refresh all move after widget creation. After show_dashboard I call finish_catch_up() so that an OperationalError still surfaces from start_up, as it did before the window was built.

Tests should pin down three things. A read made while the catch-up is held back by another writer waits and then sees the swept rows. finish_catch_up reports the count of rows it created. A failed catch-up leaves the file unchanged, throws once, and a repeat call is a logic_error.